The mail-list tests against a configured live IMAP server fail on servers that behave differently from Dovecot, even though our client is correct. One kind of server ignores the date given with APPEND and keeps the arrival time. Another only tells a session that has the mailbox selected about other sessions' changes when it selects the mailbox again, not on NOOP. The tests should hold on such servers: check the date only where the server kept it, and skip the refresh test where it cannot pass.

In FirstViewFetchesTheNewestFifty the first message is appended with INTERNALDATE 5-Mar-2024 10:20:30 +0100. For the 49-message case the test then expects the summary date to be exactly 2024-03-05T09:20:30.000Z. On a server that ignores the APPEND date this fails, and the fault is not in our code. I don't want to drop the assertion, so I ask the server what it stored. Right after the append I select the box through the admin client, send UID FETCH 1 (INTERNALDATE), and look in the first untagged reply for "05-Mar-2024". Only when that is there do I keep the exact date check. The subject, from and second-message checks stay as they are. If the fetch returns nothing, I treat the date as not kept and skip the check rather than failing.

RefreshFollowsChangesMadeElsewhere depends on a selected session learning about other sessions' changes without selecting again. The helper client now reselects on every search and, where the server announces UNSELECT, unselects after store and expunge, so it no longer hides this behaviour. The same capability question now comes up in the watcher's IDLE test and the connection test. So I use a shared probe, peers::selected_session_sees_new_mail(server_), from the new imap_behaviour header, and call GTEST_SKIP with a message naming the server's behaviour. A skip is better than a softer assertion here, because the test only has meaning when that capability exists. On Dovecot both checks still run in full.